The board's user namespace maps every id to itself, so the board's root is the host's root. Files the board's programs write into the board directory end up owned by host root, including any set-user-id file they leave there. The board's ids should instead map onto an unprivileged block of host ids, as rootless containers do: taken from the launcher's /etc/subuid and /etc/subgid line, or a fixed default range. Board directories from earlier versions must keep working. Programs started from an operator's terminal should still get a working terminal inside the board.

Today the user namespace setup builds its map by reading the launcher's own uid_map and gid_map and writing each range onto itself. For the host's root that gives the board the whole id space unchanged. For a launcher without root it gives the single id it has. The namespace creation call takes only the namespace struct and an error string, with no notion of where board ids land on the host. The UART relay's pty, the run directory, the state file and the card nodes are all created as whoever the init happens to be. That id is only right because nothing is remapped.

I want board id N to be host id BASE + N, for up to 65536 ids. BASE comes from the launcher's entry in /etc/subuid and /etc/subgid, matched by user name or numeric id, or else from a default at the end of the range systemd keeps for containers. An entry with a zero start or a zero count is skipped. A longer entry is capped at 65536. A launcher without root has one id only, so its board's root stays that user. I could keep the identity map and just be careful about what gets written, but every file the board produces would still belong to host root. Remapping fixes ownership at the source.

So the mapping needs to be known before the namespace exists. A small struct carries both map texts and the host-side root uid and gid. It is computed once in the launcher, passed to namespace creation, and copied into the board directory info as owner ids. From there the owner ids reach the state file creation, the UART relay (whose slave becomes /dev/ttyAMA2 and must belong to the board's root), and the console.

The console is the less obvious consequence. A program run on the operator's terminal would be writing to a tty owned by a host user the board's root no longer is. So where boardsim's stdin, stdout or stderr is a terminal, boardsim opens its own pty from a ptmx node, without following a link. It gives the slave to the owner ids and makes that the program's controlling terminal in a new session. Outside the board, boardsim relays between the pty and the real terminal until the child ends. When no terminal is involved, nothing is opened. The per-program setup currently inline in the init's run_command (entering the namespace, dropping caps, chdir with a fall back to /, clearing the environment, exec) is probably worth moving into one never-returning helper that both run and exec can use with a console.

Edge cases come from the board now writing where the launcher also writes. A board directory from an older boardsim, or files copied in from the host, are owned by root. Home, cfg and run get handed over recursively, while the card stays with its server. init.pid lives in run, which the board can write, so I write a .new file by replacing whatever is there and rename it into place, never following a link. Card nodes in /dev are also opened relative to the directory, though as existing nodes rather than by replacing whatever is there.

A test should pin down several things. Files created by a board program in home show up on the host owned by BASE, or by the launcher's own id without root. A subuid line is honoured and capped at 65536. Inside the board, id 0 is still root. An older root-owned board directory is taken over. A link planted at init.pid.new or at a card node is not followed. A program run from a terminal sees a tty on stdin, and the relay stops when the program ends.